The Quantum cross-check test still skips itself when extraction fails with a bad-compression-type error after reaching qtm.txt. Now that Quantum support is in place, that escape hatch hides real failures. The test should always require the whole cabinet to extract and the Quantum output to match its expected MD5.

Right now QuantumFolderExtractsWhenLzxIsSkipped calls ExtractAll and then scans recorder.seen for a CabNotifyCopyFile notification naming "qtm.txt". If the result is Failed with CabErrBadCompressionType and that notification was seen, it calls GTEST_SKIP with "Quantum decoder not built yet". That guard made sense while Quantum was missing. The packer side now gets a QuantumCodec in place of the "not yet supported" usage error, and the decoder is probably in place too, though that still needs a look. So the guard now only masks regressions. A broken Quantum path would show up as a skip instead of a failure.

I will remove the reachedQuantum lambda and the skip entirely and leave the existing assertions as they are. ASSERT_EQ(result, 1) with the CabErrorName message will then fail loudly, and the MD5 checks on mszip.txt and qtm.txt make sure the mixed MSZIP/Quantum folders really decode. I should check whether std::any_of was this file's only use of <algorithm>. If so, the include can go as well.